When a patch set file won't load, the caller only learns that loading failed. A missing file, an empty or truncated one, and an entry with a rejected path, a negative size or a delta list of the wrong length all look the same. Whoever sees the failure needs to know which of these it was, in a short sentence fit for an error message, so they can fix their input without opening a debugger.

Today `PatchSet::Load` returns a bare false at every exit: when `OpenFileUtf8` fails, when the first zigzag read for the magic fails, and whenever `ReadBinaryBody` or `LoadText` returns false. Inside those readers, `PatchInstruction::IsSound` folds three separate checks into one boolean. I want the reason kept on the object and exposed through a `LoadError()` accessor, matching what the bundle reader is getting with `Error()`. `Load` clears the field first, so a stale reason never outlives a later successful load.

The instruction checks become `Problem()`, which returns an empty string when all is well. `IsSound` stays as a thin wrapper around it, so existing callers don't change. The readers return the problem text through a small `Fail` helper that stores it and returns false. That lets `Load` chain `|| Fail(...)` for the outer exits. For the open failure I read `errno` right away into a `strerror` message. When a reader fails without recording anything, `Load` falls back to "it is cut short or damaged". This matters because `ReadBinaryBody` can end on a failed `ReadBinary` with nothing stored, returning whether `Remaining()` is `UINT64_MAX`. The messages start with "it" so the caller can prefix the file name. `LoadText` is public and doesn't clear the field itself, so a direct call probably needs a look.

Tests should cover a missing path, an empty file, a truncated binary body, and one instruction each with a rejected path, a negative size and mismatched deltas, checking each message. A good load after a failed one should leave `LoadError()` empty.